The test helper that plays a socket instrument is named ScriptedPeer. That name says little about what it does, which is answer each received line with whatever its script returns. The helper should get a name that describes this answering behaviour. Every test that uses it should pick up the new name and keep working as before.

Today this GUI test includes ScriptedPeer.h and builds a ScriptedPeer from a lambda. For "*IDN?" the lambda returns an HTML-looking reply. For "SYST:ERR?" it returns "+0,\"No error\"". For anything else it returns "+0". The helper listens on 127.0.0.1, passes each line without its LF to that script and sends back the answer. "Scripted" is vague, and the main-window test already has its own method called ScriptedInstrument, so the two names blur together. I'm renaming the class and its files to AnsweringPeer and updating the header comment to say the peer answers line by line.

I'm doing the rename and also adding a PrintTo for OutputCase in the main-window test. The constructor, resource(), received() and the rest of the behaviour stay as they are. The include and the constructor call here have to change, and so do the transport tests, the command-set tests and the main-window helper, whose ScriptedInstrument method keeps its name. The build file probably lists the source file too, and that still needs a look. No new test is needed: the existing tests should compile and pass unchanged.